Several first- and second-line edge patterns in the owl attack and defence pattern databases are not pinned down by the edge-tesuji knowledge test. These are the link under the dragon's end stone to O's wall, the defender's cut of an inside stone from the attacker's wall, an atari on a first-line block, and the push into one point of room before a wall. Each one should have a board where it fires and a near-identical board where it must not, so that a later change to a pattern's constraint or shape that widens or narrows it gets caught.

The KoAndEdgeTesuji test holds a table of KnowledgeCase entries. Each entry names a pattern database (owl_attackpat_db or owl_defendpat_db), a pattern name, and a nine-row board built from E9 empty rows and a few hand-drawn lines, where * marks the point the pattern should play. It also gives whether the pattern fires. The loop compares that flag with fires_at_star and prints the name with "should fire" or "should not fire". The table already holds positive and negative pairs for A4001 and D4005, among others. A4000, D4000, A4006, A4008 and D4006 have no entries, so nothing checks them.

I'm keeping the existing convention: one board on which the pattern must match, and a minimally different board on which it must not. The difference should single out the one condition the pattern depends on. For A4000, the inside first-line stone links under the dragon's stone to O's wall. Clearing O's stones on the right of the upper two rows and the last two on the bottom row turns the string beyond into the weaker one, and the link should then be refused. D4000 is the colour mirror: the defender cuts the inside stone from X's wall. Its negative removes the same stones so that the inside stone becomes the stronger string. These two negatives probably exercise a strength or liberty comparison in the pattern constraints. I need to check the actual constraint text and make sure that removing the stones changes exactly that comparison and not the shape match.

For A4006, the atari on the dragon's first-line block comes from the second-line point joined to the wall. Adding an O stone beside the block puts it already in atari. In that case the pattern should stand down, because the block is simply taken. A4008 and D4006 are the paired attack and defence moves for one point of room before a wall on both lines. Their negatives drop the first-line wall stone so the wall stands only on the second line. I give both of them the same boards, with colours swapped, so the two patterns stay consistent with each other.

Edge cases matter here because most of these shapes live on the first and second lines near the board edge. The hand-drawn rows must put the star on the right line. Every row also needs exactly nine columns, or the board builder will misplace stones. I'll copy the fifth boolean field as true, like the neighbouring entries. I haven't confirmed what that field controls and should look before relying on it.

Nothing else in this test needs to change; the loop already handles new rows. If any of these patterns has been edited alongside this, its database entry needs a look so the negatives fail for the intended reason. The comments above each group should say plainly what fires and what stops it, so a failing case can be understood.